When the user quits (close button, window-manager close) while the library file cannot be written, for example because the disk is full, the program quits anyway and the last library edits are lost without a word. The user should instead be told that the library could not be saved, with the file and the reason. They should be offered the choice to stay, which is the default, while the program keeps retrying, or to quit anyway.

Today both the title bar close button and windowShouldClose call terminateApp directly, so a failing save on the way out goes unnoticed. I'm routing them through a user-initiated quit path on the master controller. A shell hook there tries saveData and, on a real failure, asks the capture window controller to put up a question. The controller gains a method that takes the failure text and a callback for "Quit Anyway". It returns false when there is no window, so the hook falls back to quitting. The question is window-modal on the capture window. Cancel is both the default and the Escape button. Quit Anyway is destructive and fires the callback through a zero-delay timer, so the quit never runs from inside the button handler. Because the box deletes itself on close, I track it with a QPointer and add a getter so tests can find it.

There are edge cases with the existing save-failure alert. The question says everything the alert says, so opening it closes any alert. While the question is open, showLibrarySaveFailure stays quiet. A repeated quit request replaces the old question rather than stacking a second one. A test should cap RLIMIT_FSIZE so the write fails. It should check that the question appears and that Cancel keeps the temp files. It should check that the edit lands once the limit is lifted, and that Quit Anyway then quits.